processAudio has grown into one long function whose stages (dry copy, input gain, drive and compressor, handle sound, noise, echo and howl, horn, band filters, output gain, mono sum, soft clip, mix, bypass crossfade) are only marked by numbered comments. That makes each stage hard to read, change or review on its own. I want the chain split into named stages, with output and per-block cost unchanged, since this runs on the audio thread.

Today processAudio takes the bypass snapshot and handles the fully bypassed case inline: it sanitises the channels and resets once if pendingReset was set. Otherwise it grabs the left and right write pointers and runs every stage in sequence in one body, sharing left, right, n and the buffer. Splitting it means each stage needs those four things, so I bundle them into a small ChainBlock (a buffer reference, the two channel pointers and n) and pass it by const reference. That is simpler than threading four arguments through a dozen methods or keeping them as members.

The catch is cost. Separate calls measured up to one percent more instructions per block, because the compiler kept fewer of the per-sample loops' values in registers. So I mark every stage always_inline, except addEchoAndHowl, which stays a real call and has readEcho forced into it. The private declarations carry a comment explaining this, so nobody removes the attributes later.

The control flow has to stay as it is. takeDryCopy returns early when n is not positive. The wet stages from filterBands through mixDryAndWet run only when n > 0, while the earlier stages still run for an empty block so the howl ramp and mode crossfade take their per-block steps. mixDryAndWet returns whether the output is all finite and crossfadeBypass whether it changed the block, so the block is checked again for finiteness after a crossfade, and a non-finite result still clears the buffer and calls recoverFromNonFiniteOutput. Tests should show bit-identical output against the old code for ordinary blocks, empty blocks, out-of-bounds or non-finite input, full bypass with a pending reset, and blocks inside a bypass crossfade.